The local-sign share state times its batch windows, batch ages, retry pauses and the drop and error line intervals on the real steady clock, and it carries those times as raw int64 nanosecond counts. Because of this, tests can only check timing by sleeping and measuring wall time with loose bounds. A test of "a single share waits for the 200 ms window" cannot show that nothing is sent one nanosecond early. I want the share state to be timed on a clock that a test can supply and advance by hand. Production behaviour on the real clock should stay unchanged.

Right now LocalSignShareState builds its ShareQueue from the maximum pending count and a batch delay converted to an int64 nanosecond count. ShareDropLog remembers its last line as an int64 initialised to 0. The backoff settings are three int64 nanosecond counts, and the stop deadline is built from a bare 0. All of this is read, probably, from the real steady clock through the old steady-time helper. There is no way to inject time, so the submitter tests sleep and then check that the elapsed time falls within a wide range.

I'm going to give the state a Common::Clock reference that defaults to Common::Clock::real(), and the caller must keep that clock alive. The queue gets the clock. So do shareErrorLog and shareDropLog, which each hold a pointer that defaults to the real clock. The constructor points them at the injected clock before any line is written. I thought about a process-wide clock switch instead. Passing the clock explicitly keeps each run independent and lets tests build several states side by side, so I'll pass it. While I'm here I'll move to typed time. lastLogAt becomes an optional SteadyTime, which means "never logged" is represented explicitly and not by the value 0, so the first drop line no longer hinges on what 0 means on the clock. RetryBackoffSettings takes the chrono constants directly, and the stop deadline starts from Tavrin::kNoRequestDeadline, which names "no deadline" where a bare 0 did before.

Other code has to move with this. ShareQueue needs a constructor that takes a duration and a clock. RetryBackoffSettings needs chrono fields, and the pool pipeline defaults and the test constants then read as 250ms/5s/10s and 20ms/80ms/10s. ShareSubmission::queuedAt becomes a SteadyTime, but its comment still says it is set "when 0", so I need to check whether that sentinel still holds for the new type. The test's Submitters helper forwards a clock argument, and TwoPools can advance a manual clock in place of sleeping. It keeps a real-clock mode for the stop rules, because the deadline cuts real requests.

The key test runs on a ManualClock. It queues one share, advances the clock by 200ms minus 1ns, and asserts that no "/share" request has arrived. It then advances 1ns and expects the request. The handler stamps the clock time, which pins the send to the boundary exactly and not just to something within a loose range.